A search from the search form runs synchronously while the window waits for it. A regex that back-tracks heavily on every line, or a very large pane, can hold the window frozen for minutes. The search should instead stop within a bounded time and tell the user why it stopped, rather than hanging.

TSearchFeature::Search copies the form's pattern and options into the pane, then calls FindNext or FindPrev directly. Nothing limits how long that call runs, so a catastrophic pattern or a huge buffer blocks the UI thread. On failure the code already explains itself. It looks at pane->Model().SearchError(), then at whether a regex was requested without a regex library, and shows a MessageBox. That means a timeout only has to turn into another reason string in the same chain.

I scope an onig::SearchBudget, constructed with SearchTimeBudget, around the FindNext/FindPrev call and pull from the regex layer's header. This way the regex layer enforces the limit itself, and I don't have to thread a deadline through every editor call or move searching to a worker thread. The model's own SearchError stays first in precedence, and budget.Error() fills in only when that is empty. SearchTimeBudget and the budget class still need to be defined elsewhere. I also have to check that non-regex searches honour the budget, or accept that they don't.

A test should check three things. A pathological pattern on a large pane returns false promptly with a non-empty reason. An ordinary search is unaffected. The budget does not leak past Search.